Reading code groups through scanp is fast only for patterns made of literal characters and fixed-width figure fields, such as "44%1d%2d ". Two common cases still take the slow step-by-step path every time. The first is a group that ends in a word of limited width, such as "%<10s " or "4%<10s ". The second is a group whose leading literal does not match the input, which happens whenever a decoder tries several patterns in turn. Both should be as fast as plain figure groups. Every result (stored values, consumed length, matched, assigned, done) must stay exactly what the step-by-step reading gives.

Today group_of builds a compact group form only when every step before the closing blank is a non-NUL literal or a digits field, with at most GROUP_PARTS of them. scan_group then either reads a complete group or returns -1, and on -1 scanp runs the compiled steps. A pattern like "4%<10s " gets no group form at all, because its last step is an at-most text directive. A figure pattern whose first literal already fails against the input has a form, but scan_group just returns -1 and the steps redo the work only to fail at the same character. In a decoder that probes several patterns per group, that failure case is probably the most frequent call.

I mean to widen the group form rather than add a separate fast reader. The form will carry an optional closing word: its width, and whether it stores. That covers a final step of kind text, letter 's' and mode at_most, which counts as a field and, when stored, as an assignment. The GROUP_PARTS limit then applies to the parts left after the word is taken off. A form is usable when it has parts or a word, so "%<10s " alone also qualifies. I will move the figure-part setup into its own helper and the field check into another, so that scan_group reads as a sequence of stages.

The form will also record how many literals lead before the first field. scan_group compares those first, within avail. On a mismatch at position k, it reports a refusal in which k characters were consumed and nothing was matched, assigned or done, and the steps never run. This rests on the steps doing the same thing: consuming the matching literals and stopping with nothing matched. A test has to confirm that len agrees exactly with the step path. When the input is shorter than the lead and everything present matches, I fall through to the ordinary checks, which report unknown.

The word needs care at its edges. Its length is a span of non-white characters, capped at the smaller of its width and what remains of the input. An empty span gives unknown. So does a span that runs to the end of the input, because no closing white space can then be confirmed. A character just after the span that is not white space, meaning the word is longer than its width, also gives unknown, and the steps decide those cases. Values must be stored in argument order: figure fields first, skipping literals explicitly, and then the word through store_text. Nothing may be stored on any path other than a whole group.

scanp itself gets split. A small read_group turns the three outcomes into the param fields. The step path, including the SCANP_DEBUG trace, moves into a noinline scan_steps, and compile_into becomes noinline too, so that the common call stays short. With debug on, the steps still always run, so the traces are unchanged.

Tests should run each pattern through both paths (debug on and off) and compare all outputs. The cases are: a full group with a word, stored and not stored; a word exactly at its width; a word longer than its width; a word running to the end of the input; a blank where the word should start; a mismatch at the first leading literal and after some literals matched; input shorter than the lead; and fields holding their missing-value text.